When a table cannot reach its host (connection refused, timeout, unknown host), the player gets no clear word that it failed. Today only "Socket Closed" is acted on, and only as a lost host. The player should be told why in a few words and be able to try the same host and port again.

Right now TableSession::sockInfo ignores the info kind. It reacts only to the text "Socket Closed", and only when not already closing. That close starts finishWhenDrained, which leads to hostClosed, so a connect that never succeeded looks like a lost host. Also, sock_.Open() can throw at once when a name does not resolve, and nothing catches that here. So I will pass the TSocketInfo kind through. An Error that arrives while the socket is not connected becomes a failed connect with a short reason, sent out as a new connectFailed signal. I will also route both hostpress and joinpress through one open() that resets the state and catches the synchronous lookup error.

A failed_ flag is needed because the failed socket still sends its own "Socket Closed" afterwards. Without the flag it would look like a lost host and close the window. reconnect() has to set failed_ before calling Close() for the same reason. It should also do nothing if the socket is already connected. Exposing hostName() and portName() lets the window show where it tried. Tests should check three things: a refused connect emits connectFailed once and never hostClosed; a reconnect after that works; and a normal host shutdown still gives exactly the "host closed" box.